A few statements in the temporary-file code and in the file-mode helper run past the project's line-length limit. The kFixed constant and the umask-parsing loop each sit on one very long line. They should be wrapped to fit the limit, with no change in behavior, so they read cleanly and pass formatting checks.

In TemporaryFile::create, kFixed is declared constexpr std::size_t. It adds the prefix length (sizeof kTemporaryPrefix minus one), one separator, sixteen characters, and the suffix length. The whole declaration sits on one long line. In new_file_mode, the loop that builds the octal mask from the digits '0' through '7' also has its body on the same line as its header. Neither line does anything wrong. They only exceed the width the rest of the code keeps to, which probably makes a formatter or line-length check complain.

The fix is purely cosmetic. I break the kFixed initializer after the equals sign and move the loop body onto its own indented line. I keep every token and its order exactly as it is, so kFixed keeps the same value and the name_size clamp against kNameMax minus kFixed does not change. The mask build and the 0666 & ~mask result also stay the same. There is nothing new to test. The existing tests should still pass unchanged.